Loading a large project while edit mode is active is slow, and clearing a sheet with many instruments is slow too. Each new instrument's edit handle raises the overlay panel, and every raise touches all the instruments already on the sheet. Removing each handle also scans the whole handle list. Load and teardown time should grow roughly in line with the number of instruments, and the panel must still end up above them.

Today the TEditComp constructor raises the selection frames and then, if State.Active, calls raise() on the panel for every new handle. The header says raising walks every instrument of the sheet, so a load of n instruments costs about n². While ProjectLoading is set, I will ask the panel to raise later instead. A queued call through QMetaObject::invokeMethod, bound to the panel, runs once on the next event-loop pass. A flag folds every request made before then into one. Binding the call to the panel means a panel deleted in the meantime simply drops it. The call checks State.Active when it runs, because edit mode may have been left by then. Outside loading I keep the immediate raise, so interactive adds behave exactly as they do now.

The destructor uses erase plus std::remove, which always scans and compacts the whole Handles list. A sheet is cleared from its last instrument to its first, so searching from the end with a reverse find hits at once. I then erase that single element, using std::next(it).base(). This assumes a handle appears at most once in the list. A missing entry must stay a no-op. The same pattern goes into TDWElement's destructor for Elements. A test should confirm the panel is on top after a load once events are processed, and that deleting instruments leaves the lists correct.